The test files have collected more scaffolding than their checks need. In this one, the fuzz-corpus replay is a parameterized suite with its own fixture class, an instantiation and a naming lambda, just to walk two folders. The helper that picks a fresh name unlike every existing one is an endless loop with a return buried inside. I want both written more plainly, so the file is shorter and easier to read. The same checks must still run: every kept vCard and CSV input imports into a sound book and survives the round trip.

Today FuzzCorpusTest is a TestWithParam over pairs of a folder name and an ImportFormat. INSTANTIATE_TEST_SUITE_P feeds it "vcard-corpus" with ImportFormat::VCard and "csv-corpus" with ImportFormat::Csv, and a lambda names the two cases "VCard" and "Csv". The body opens the folder under VANTREO_TEST_DATA_DIR, asserts it has files, and expects CheckImportOf to return an empty string for each file, tagging any failure with the file name. That is a lot of machinery for two folders that will rarely change.

I'll make it a plain TEST that loops over a braced list of std::pair values and unpacks each one with a structured binding. The inner loop stays the same. I'm giving up the two separately named test cases. The cost is that a failure no longer says which reader it came from in the test name, so I'll stream the folder name into the emptiness assertion. The file-name tag on each EXPECT_EQ still points to the bad input. One edge to accept: ASSERT_FALSE returns from the whole test, so an empty vCard folder now skips the CSV pass. That is tolerable, because an empty corpus is itself the failure to fix first.

NewName loops forever, drawing Text(12) until no existing name matches it after case folding with QString::toCaseFolded. The return sits inside the loop. A do-while with std::any_of says the same thing directly: draw a name, and draw again while some existing name folds equal to it. The folded lambda and the twelve-character length stay as they are, so the generated books come out the same for a given random sequence.

Other test files are getting the same tidy-up. They fold small tests together, replace hand-built empty books with BookWithGroups({}), and inline single-use arrays and helpers. This file only needs the two edits. There is no new behaviour to test. What matters is that the corpus test still finds files in both folders and that every kept input still passes CheckImportOf. The property tests that rely on NewName should behave as they did before.